Test-only helpers such as the recording preview pane and scripted prompts currently live in the shipping app and platform code, and the production preview pane can be switched to the recorder through an environment variable. Move them into test support so the shipping program carries no test doubles. Test harnesses that build a main window must still get the program's dialogs registered with their forms.

Right now the harness includes RecordingPreviewPane from app/pages and ScriptedPrompts from platform/sys. PreviewPane::create also returns a RecordingPreviewPane when FZ_PREVIEW_PANE is "record", so the test double ships inside the product. I am moving both headers under tests/support, and I am dropping the environment switch so that create always returns a WebPreviewPane. Tests that need the recorder already construct it directly and put it into the context, as the benchmark's main does. Every includer then has to point at the new paths. That covers the archiver tests, the prompt tests, the FTP and embed wizard tests, and the removable-media test, which now uses a simulation header from tests/support.

Once the dialogs are no longer wired in by the app itself, each harness has to register them through app::addProgramDialogs(forms, window) right after it creates TfrmMain. In this file that call goes next to forms.add(window.get()). The benchmark needs its own ApplicationForms, which it assigns to context.forms. I still need to look over any other entry point that builds TfrmMain in case it also needs the call. A test should check that after setup the forms registry finds the program's dialogs, and that PreviewPane::create no longer responds to the environment variable.